The in-memory dataset needs tightening before more code relies on it. Appending records can relocate every value already stored in a column. Changing a field's type leaves the values it held under the old type sitting unused. Delete, Insert and Clear have no written contract for which record becomes current. The conversion rules between field types are stated only loosely. I want values to stay put when records are appended, a type change to discard the old values, and Append, Insert, Delete, Clear and the conversion rules documented exactly, so callers and tests can depend on them.

Today each TMField keeps its values in three std::vector columns: FStrings, FIntegers, and FNumbers, which serves float, extended and date-time fields. Appending a record goes through InsertRow. When a vector grows past its capacity it reallocates and moves every stored value, so anything holding an address into a column is invalidated. Switching the three members to std::deque keeps the column layout but lets the storage grow in blocks. Push at the end then leaves existing elements where they are. A deque does not give that guarantee for inserts in the middle, so the header comment promises it for appending only. Reserving capacity up front would not help, because the record count is not known in advance.

SetType is currently inline and only assigns FType. Whatever the field held under its previous type stays in the old column, stale and out of step with the new type. I am moving it out of line so it can drop those values. Delete needs each field to remove one row at a position, but the only per-field operations are InsertRow and EraseAll, so I am adding EraseRow as a private counterpart for the dataset to call. After a Delete the next record becomes current, and at the last record the dataset reaches Eof. With no current record, Delete raises EMException. Insert when positioned past the end behaves like Append. Clear empties the records but keeps the field list. The field accessors raise EMException when there is no current record.

The conversion comment should state the rules precisely. Extended values are written as the shortest text that reads back to the same value, with "." as the decimal point. Date-times are written as "yyyy-mm-dd hh:nn:ss", with ".zzz" added when there are milliseconds. Empty text stored into a number field gives 0. An extended value stored into an integer field is rounded half away from zero, with EConvertError outside the 64-bit range. The new StrToInt64 and StrToFloat helpers probably back the strict parsing. Tests should cover:
- the address of a stored value staying the same across many appends
- SetType clearing old values
- the current record after Delete, at the end and with no current record
- Insert past the end
- Clear keeping the fields
- round-trip of extended text, date text with and without milliseconds, and rounding at .5 and at the 64-bit limits